Unpacking tar archives written by other tools gives the wrong files. Names longer than 100 bytes come out cut short, GNU long names leave a stray file called @LongLink, pax extended headers show up as files of their own under PaxHeader folders, and the ustar prefix of a split name is dropped. The interop test writes these wrong trees down as the expected result. Archives from GNU tar, bsdtar and Python's tarfile, in all their formats, should list and unpack exactly as a standard reader handles them, whether plain or gzip-compressed. The test should hold us to that.

The interop test currently builds archives with GNU tar (gnu, ustar, pax, v7) and Python's tarfile (gnu, pax), unpacks each with ExtractGZip, and compares the tree to a hand-written expectation per writer. Those expectations record the reader's flaws. The 100-byte cut of longName and deepName, the "@LongLink" file holding the name, the missing deep/deeper/deepest prefix under ustar, and a "?ber.csv" from Python's pax name field are all listed as correct. ArePaxRecords and TreeWithPaxMarked exist only so the pax header files can be matched as "(pax records)". Now that the reading goes through TarEntryWalk, which folds long names, pax records and prefixes into the entry, those expectations are wrong and have to go.

I don't want to write a new set of hand-made trees. That is tedious, and for pax and non-ASCII names it is easy to get subtly wrong. Python's tarfile is already a required tool here, so it can be the reference reader. For each archive I list the members with a small script as "name|size|type" and compare that to the same listing made from TarEntryWalk over a FileStream. Then I extract with Python into a separate folder and require TreeListing of our unpacked output to equal TreeListing of Python's, for both archive.tar and archive.tgz. That checks the walk and the whole unpacking path against one reference. The extraction script and the Python helper probably belong in the shared test support next to MissingTools and RunCommand, which still needs a look.

The listing has to be normalised so only real differences count. Python strips the trailing "/" from directory names, so WalkMembers strips it too, but only for directories and never down to an empty name. Python reports the old v7 NUL type of a regular file as "\0", so the script prints it as "0" to match TypeCharacter. Names are written as bytes with surrogateescape, so the UTF-8 "Über.csv" compares byte for byte. If Python listed nothing, the comparison would pass trivially, so I also require "a.csv|5|0" in its output.

I'm widening the writer set because the point is coverage of foreign formats: GNU tar oldgnu, bsdtar in its default format plus pax, ustar and gnutar, and Python's ustar alongside gnu and pax. Instead of the deep file alone, I pass "deep" as a directory so every writer adds the folder entries itself. deepName is kept at 114 bytes so that ustar writers must split it into prefix and name, and I note that in a comment. A separate short100 name set holds what ustar can store. v7 keeps only the three short names. The skip condition now needs bsdtar too, so the test skips entirely on machines without it. I accept that to get the coverage.

For diagnostics, one SCOPED_TRACE(writer.what) replaces repeating the writer in each assertion message. The Python extraction folder is removed after each writer, the same way the output folders are, so one writer's leftovers cannot leak into the next comparison. The includes change to match: charconv goes with ArePaxRecords, and stream, tar_entry_walk and platform/file come in for WalkMembers.

What the test should pin down is agreement with Python's reading across all twelve writer setups. The entry listing should match name, size and type, and the unpacked tree should match with contents. Both the plain and the compressed input should give the same result. It should not depend on how any one writer encodes long names, pax records or prefixes.